When a search runs its file readers in separate worker processes, the hits that come back lose each file's modification time and place. In-process and out-of-process searches should return identical hits, so results and sorting do not depend on which mode runs.

Hits cross the process boundary through encodeHits and decodeHits. Each hit is written as fileName, lineNo, lineText and a quint8 for kind, and read back in that order. Nothing else survives, so modified and place arrive at their default values in the parent. The test readerProcessesDeliverWhatTheSearchFinds compares the describe() output and then checks apart == here. Apparently neither check covers the modification time. The fix is to stream modified and place after kind, on both sides, in the same order. The kind range check stays where it is. Writer and reader are the same build, so I don't see a need for a format version.

In the test I also compare the list of modified values from the apart and here runs, gathered across all batches, so the dropped field is caught directly. I am extending the CLI fixture as well. The inner.zip inside nested.tar.gz gets an s.pptx, and the expected output includes its slide hits. That probably exercises a nested path through the worker processes.